When a layout save, import or export fails, the operator gets at best a bare "save failed" box that names no file and gives no reason, and a failed import or export may not say anything at all. Failures should name the file or folder that failed and the system's reason. Importing on a fresh install, before the Layouts folder exists, should create it and leave the new layout selected and ready to load. Long legal names, such as 80 three-byte characters, must save, import and export. Listed names that are not UTF-8, for example Latin-1 "café", must load, export and delete their own file.

Today the save test expects the same fixed pair, the error caption and the ID_STRING_SAVE_FAILED label, for three different failures: a disk that fills mid-write, a file where the Layouts folder should be, and a read-only folder. The box can't tell them apart, so the operator can't either. Judging by the copy helper, import and export currently go through a boolean CopyFileReplacing call, so they probably fail with no box at all. The writer underneath probably needs to record errno and which side failed, reading or writing, and the panels need to show both.

In the fixture I'll add a FailureBox helper that builds the expected box: the error caption, then the headline label, a blank line, and "path: strerror(error)". The save cases then say precisely which path and errno they expect. A full disk is EFBIG on the layout file itself. A file standing in for the folder is ENOTDIR on LayoutsDir(). A locked folder is EACCES on the target layout path. These tie the box to the real cause, not to whichever name is convenient. For import and export I'll use the ID_STRING_COPY_FAILED headline. A table of cases covers an import and an export onto a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored, plus an import into a non-folder. Each case must show exactly two modals, the file dialog then an error box carrying wxICON_ERROR. After the loop I also check that the half export left no file behind and that the stray "not a folder" file is untouched. The sources are over 20000 bytes so the limit really is hit.

A fresh install is a separate gap. With no Layouts folder, the restore page shows with Load disabled. An import then has to create the folder, copy the file in, refresh the list to show just "Wall" selected at index 0, enable Load, and make PathToLoad point at the new file. Until now nothing checked that the list and button follow an import.

Long names matter because the replacing writer appends a mark and suffix to build its temporary name. A 244-byte name like 80 euro signs plus ".sav" can push that temporary past the 255-byte file-name limit and fail even though the name itself is legal. The test saves, imports and exports such a name. It expects the saved box after the save and only the file dialog for the import and the export, and it prints the last box's message if anything else shows up.

Names that aren't UTF-8 are the subtlest part. PathToLoad currently returns wxString. Converting a Latin-1 byte name to display text and back probably turns it into the UTF-8 spelling, so "caf\xe9" and "caf\xc3\xa9" both resolve to the same file. I'll have PathToLoad return std::string bytes and keep the file names paired with the list entries. The tests put both spellings in the folder and expect both to display as "café". They then check that each entry's PathToLoad, export and delete act on its own file, with the UTF-8 spelling sorting first.

The wiring side needs the same treatment. Clicking Load on a selected Latin-1 layout, or a RequestLayoutLoad of "h\xf4tel.sav" handled through tsEVT_LOAD_LAYOUT, must restore that file's windows. I'll pin that down by the inputs of the opened frames, 2 for the first and then 3 and 1. The headers <cerrno> and <cstring> are needed for the errno constants and std::strerror.